The version-and-logs window reads the bundled release history synchronously on the GUI thread every time it reloads. This stalls the interface while a file from the installation is parsed, which is inconsistent with how the window's other files are handled. The release history should load in the background. The window should stay responsive, only the most recent reload's result should be shown, and tests should be able to wait until the history has arrived.

Today `reloadAll` calls `VexoReleaseLogReader::loadBundled` directly. If that returns nothing, it substitutes `fallbackReleases_` and hands the records to `state_->setReleases`, all on the GUI thread, then calls `logs_->reload()`. The reader is being made to assert it is not on the main thread, so the call has to move. I'll run it on a detached `std::thread` that captures copies of `appName_`, `bundle_` and `fallbackReleases_`, so nothing is shared with the widget while it reads. The result is posted back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` as a queued call. I target the application rather than the view because the view may be destroyed before the thread finishes. A `QPointer` guards that case, so a dead view simply drops the result.

Reloads can overlap, so each one takes a new sequence number from `releasesLoading_`. Only a delivery whose number still matches is applied, and it also sets `releasesShown_`, so the newest reading wins. The header needs the two counters and an `isLoadingReleases()` accessor that compares them. The test `settle` helper should pump until that accessor turns false. Tests should check that the history (or the fallback) appears only after waiting, and that a stale reading never overwrites a newer one.